The continuation line of the ternary in the print-command test is indented two columns too far. It should line up with the "?" branch, the way the formatter lays it out. Several files currently drift from the project's formatting rules, and this is one of them. Bringing them in line keeps format checks clean and diffs quiet.

In OutputPrintsThePagesWithTheirOwnSettingsIntoAPdfFile, `run` is set with a conditional. When `c.joined` is true it calls Print with a combined `--output=out/a.pdf` argument; otherwise it passes `--output` and the path as separate arguments. The ":" branch sits on its own line, but its indentation does not match where the formatter puts a wrapped conditional operand. So running the formatter over the file would produce a change. The behaviour is correct; only the whitespace is off.

I'm only shifting the ":" line left by two spaces. I won't reword the expression or split it into an if/else, because the aim is formatter conformance, not restructuring. Other sources with formatting drift get whitespace-only fixes too: the BitBlt Record call is rewrapped and the string-table registrations are shifted right. No semantics change, so there's nothing new for a test to pin down. The existing test should behave exactly as before.